WEP modes travel through the WEP rules, the privacy dialog and the command line as bare integers, the values the access point stores (1 for 64-bit, 2 for off, 3 for 128-bit). Every caller has to know that mapping. Nothing stops a wrong number from being passed, and 0 quietly means "no mode" in some places. We want WEP modes handled as a named, typed set with an explicit unknown state throughout the shared rules and their callers. Mixing up a mode and a list index, or passing a raw number, should then fail to compile instead of misbehaving at runtime.

Today the rules file keeps private constants, kModeWep64 = 1, kModeOff = 2 and kModeWep128 = 3. WepModeIndex maps them to the list indexes WEP_INDEX_OFF, WEP_INDEX_64 and WEP_INDEX_128, and returns -1 for anything else. WepModeOfIndex goes the other way and returns 0 for an index outside the list. WepModeTextId picks IDS_DISABLED, IDS_WEP_64BIT or IDS_WEP_128BIT, or 0. CheckTypedWepKey switches on WepModeIndex of a raw int. The header comment spells out the 1/2/3 encoding, and the command line and the dialog compare against their own WEP_MODE_* constants. Indexes and modes are both plain ints, and 0 doubles as "nothing", so they are easy to confuse.

I'll use EWepMode, with Off, Bits64, Bits128 and Unknown, from domain/WepMode.h. Each of these functions takes or returns it. WepModeOfIndex returns Unknown instead of 0. The index type stays an int, because the combo box works with ints. In the two switches over EWepMode I name Unknown explicitly and return the fallback after the switch rather than using a default label. That way a new enumerator added later draws a compiler warning instead of silently falling through. Where the stored value really can be absent, as in the apply result that used to test m_nWepMode != 0, an optional expresses that better than a magic zero.

Callers have to follow. ReadKeysFile and CWepCommand::CheckOptions compare against EWepMode::Bits128 and EWepMode::Off. CPrivacyDlg's SetInputs, InitDialog and OnModeChanged hold and compare an EWepMode. The header comments drop the numeric encoding. Wherever the device value is read or written, the translation to 1/2/3 probably still needs a look. Tests should pin down that index and mode round-trip for all three list entries, that an out-of-range index gives Unknown, that Unknown gives -1 and text id 0, and that CheckTypedWepKey accepts any text when the mode is Off or Unknown.